Closing the main window and running a frame each repeat the bookkeeping that the shared handler path already does: handler depth, guarding, syncing, and a separate end request on close. Both should go through the same handler path, so a close ends the program exactly as any handler-requested end does.

RunFrame raises handlerDepth_ by hand, calls RunGuarded(FrameStep), lowers the depth, counts the frame and then calls Sync. That is a copy of what RunHandler presumably does, and the copies could drift apart. closeEvent runs Form_Unload through RunHandler, then checks ended_ and, if the program is still running, sets Form1().EndRequested itself and syncs a second time. So the window, not the form's unload code, decides that closing ends the program.

I'll have RunFrame call RunHandler(FrameStep) and only count the frame afterwards, which means the sync now happens before framesDrawn_ is incremented. closeEvent then just runs Form_Unload through RunHandler and accepts the event. For closing to still always end the program, Form_Unload, or the code around it, has to request the end itself so the handler's sync carries it out; that part still needs checking. A test should close the window and confirm the program ends, and confirm a frame step still shows the view at once.